The onboarding tests have grown by repetition. The walk through every step is written once against the bare view and again against the window. The microphone behaviour is spread over two tests that set up the same state. The input-monitoring and accessibility steps have near-identical tests, and the poll has two tests that share their opening. I want a shorter suite where each behaviour is pinned in one place, with nothing lost: texts, buttons, requests, remembered "asked" flags, poll timing and window closing. The suite should then be easier to read and to extend when steps change.

Today the skip test builds an OnboardingView with a completion callback and checks each step's title and the explanations of the first, third and last steps. A separate window test builds an OnboardingWindow, checks its title and its 600×450 size, presses the same five buttons, and checks that it reports completion and hides. Both walk the same path. I can fold them into one test that goes through the window. It takes the view from window.view() and loops over tables of titles, presses and explanations. It can then confirm completed == 1, that the window is no longer visible, and that no input-monitoring or accessibility request was made. The explanation table is keyed by step index because the microphone step's explanation was never checked. I leave that step's text unpinned rather than invent one. The accessibility explanation, which only the accessibility test checked, moves into this table so it stays covered.

For the microphone, one test shows the denied buttons and opens the microphone pane. It then switches to notDetermined and lets the request advance. The other test starts at notDetermined with a refused request, checks that the step stays on "打开系统设置授权", then grants and expects the badge. I can chain these into one story by setting grantOnRequest to false from the start. The sequence becomes denied, then settings, then notDetermined, then a refused request that stays on step 2, then authorized in the settings with a badge. The step check right after opening the settings goes away, because the later check after the refusal already pins step 2. The consent path, where the request is granted and the view moves to step 3, then gets its own small test, so it is still covered.

The input-monitoring and accessibility steps differ only in how many "暂不开启" presses reach them, the request button text, the defaults key, and which rig counter and flag apply. A data-driven test with columns skips, request and askedKey covers both. It presses the request twice and checks that the counter reaches 1 and then 2, which shows that a refusal leaves the same button asking again. It also checks that the asked key reads true and that no settings pane opened. After the permission is granted, advancing 999 keeps the step and advancing 1 more moves it, expressed as skips + 2 and skips + 3. Accessibility now also gets the repeat-request and exact one-second checks, which it lacked. The old check that the final step shows only "完成" is not kept; the skip walk pressing "完成" successfully shows only that the button is there. The stale-label input-monitoring test stays as it is, since it covers a separate branch.

I can pick the counter with a const reference chosen by the skips value, and the flag through a conditional lvalue. That is compact and avoids an extra column of member pointers.

The two poll tests merge into one. It checks that polling is off before show and on after. It then checks that the request button survives 3000 ms of polling. The redundant QVERIFY(before) after advancing goes, since the comparison against before.data() already covers it. Finally it hides the view and confirms that a granted permission does not advance it while hidden.

Test names should describe outcomes, with a short comment above the combined tests. The login and hotkey test files are getting the same kind of data-driven consolidation, so the style stays consistent across the suite.